Loading a dynamic library by name accepts any file it finds. An absolute path is loaded as given, and a bare name is taken from the first absolute folder of PATH where a readable regular file exists, even if another user could change that file. The program starter has the same gap. I want library loading to accept only files that no other user can change. When a file is turned down, the error should say why. If the system's loader then also fails, its message should carry that reason too, so a caller can tell "not found" from "found but refused".

Today Locate has three outcomes. A name containing '/' is returned unchanged if it is absolute and refused otherwise. A bare name is matched against each folder of SearchPathFolders, and the first candidate that passes access(R_OK) and is_regular_file wins. Failing that, the name goes to dlopen, but only when LoaderSearchesAbsoluteFoldersOnly holds. Nothing asks who could change the chosen file. The program starter does its own near-copy of the folder loop, checking X_OK instead.

Rather than add an ownership check to each loop, I'll move the search and the judgement into one shared place. That place will offer a lookup that takes the kind of code sought (library or program) and reports why candidates were refused. It will also offer a check that returns an empty string when no other user could change a given file, or otherwise a reason. The starter and Locate then apply one rule. For an absolute path, Locate runs the check and builds the error from the reason it returns. For a bare name, it uses the shared lookup. If the lookup finds nothing and the system loader's search is allowed, Locate still returns the bare name, but leaves the refusal text in error. Those files the system loader finds in its own folders are its own business. If dlopen fails, that text is the likely real explanation.

That changes the error contract. Locate may now return a usable name with error already set. So Load must keep the refusal, append it after dlerror's text when dlopen fails, and clear error when dlopen succeeds. The header comment needs to say that files from PATH or named by path are loaded only when no other user can change them.

Tests should pin down several cases:
- An absolute path to a file another user could change is refused, with the reason in the message.
- A bare name found only in such a file falls through to the system loader.
- On failure, the message contains both dlerror's text and the refusal.
- A successful load leaves error empty.